When a Word document fails to unpack, the user only sees a vague message: the package is damaged or holds entries that cannot be unpacked safely. Nobody can tell which entry was refused or why. Examples are too many entries, too large, an unsafe name, a symlink, a file/folder clash, damaged data, or a write failure. Entry names holding a NUL character are also not refused today. The report should name the entry and the reason, so that users and maintainers can act on it.

Today extractZip only returns a bool. The Word reader therefore has to guess afterwards: it reopens the file with QuaZip to tell "not a ZIP" from everything else, and any other refusal collapses into one generic sentence. The reason is known inside the unpacking loop at the point where it stops, but it is thrown away. The unsafe-name check also misses a NUL inside a name. A NUL would cut the name where the file system reads it, so the entry would land under another name. I'll add that check and mention it in the doc comment.

I'll keep the existing two-bound signature so other callers are untouched. I'll add an overload that fills a small refusal record: a cause enum, the entry name as the archive gives it, and the count and bound for the size and entry limits. A text() method turns it into one translatable clause. It stays empty for None and NoArchive, so the caller can fall back to its own wording. Only the first refusal is recorded, because later ones are often consequences of it. Names are shown with control characters replaced by their pictures, so the report never carries a NUL. The Word reader then derives is_zip from the cause instead of reopening the archive, and appends the clause to its log line.

Tests should assign each hostile case its expected cause: "..", drive letters, absolute names, symlinks, and a NUL name. The test writer needs a way to get a NUL into an entry name. A file written where a later entry needs a folder should report NameClash.